The live-update benchmark shows how long a change to the logbook takes to reach the grid, but not what that time is spent on or how much processor work it costs. Its "update s" column mostly repeats "after quiet s". CPU time used by reader processes the program starts is not counted either. I want each round to report the CPU seconds the update used, child processes included, and after the rounds a per-step breakdown of wall and CPU time for one update. That way, slow updates on large logbooks can be traced to a step instead of guessed at.

Today each round of the benchmark overwrites the log with the other version, starts `sinceWrite`, and waits for `logbookUpdated`, with a 30-second single-shot timer as a safety net. It prints the total time, that total minus `quietMs()`, and an `updateSeconds` value. A handler on `LogWatcher::quiet` sets that value to minus the elapsed time at the quiet signal, and the total is then added to it. So it is the time from quiet to the grid, which is close to what "after quiet s" already shows. The column adds little, and nothing in the output says where the time goes or how much CPU it costs.

I am dropping the quiet handler and `updateSeconds`, and printing a CPU column in their place. I take `cpuOfProcess()` just before waiting and subtract it after. The wall columns already give latency, and CPU tells me whether the time is real work or waiting. For that to be honest, `cpuOfProcess` has to count the reader processes the program launches. In the `getrusage` branch I add `RUSAGE_CHILDREN` to `RUSAGE_SELF`. That only includes children that have ended and been waited for, which is what the comment should say. A reader still running when the round ends will not be counted. The `clock_gettime` branch stays as it is, and whether it should also count children needs a separate look.

The per-round numbers still don't say which step is slow, so after the four rounds I add a `breakdown` pass that times each step on its own. The steps are opening the file in a fresh `LogbookEngine`, rerunning the DXC count with `runDetached` into a new `StatsMatrix`, building the NOT CONFIRMED chase lists with `Needed::lists`, and computing `LiveUpdate::newEntities`. I pass the same shown log as both versions there, which still exercises the full comparison. Each step runs three times and I keep the minimum wall and the minimum CPU separately. The fastest run is the least disturbed by the scheduler and the cache, and the minimum suits a breakdown better than a mean. A small lambda taking a `std::function` keeps the four measurements uniform. That means including `<functional>` and `<algorithm>`, plus `Computations.h` for the count and hint functions.

For the recount I go through `controller.engine()` rather than a new engine, so the timing matches what the live update does against the already open file. I bracket the call with `hold()` and `release()` and use a `bench::QuietPrompter` so no dialog can block the run. The matrix headers and a copy of `controller.state()` are captured once, outside the timed bodies, so they don't count. The breakdown runs after the rounds, so it can't disturb their timings, and it runs before the failure check and the optional idle phase.

I am also raising the per-round safety timeout from 30 to 60 seconds. The larger logbooks may need more than 30 seconds to update, and when the timer fires the row shows the timeout, not the update. The header format changes to match the narrower CPU column.

There is no unit test for a benchmark. What I check is that it still runs for both default sizes, that every round prints a CPU value, and that the four breakdown lines follow each size. A CPU figure well below the wall time would point at waiting rather than work. `prompter.failures` still ends the run with an error code, as it does now.